Two test files each carry their own copy of a helper that launches microsocks as a local SOCKS5 inbound: one for the proxy core probe tests, one for the subscription tunnel tests. The copies have already drifted and differ in how they wait for the process to accept connections. I want a single shared helper that both suites use, so the spawn, readiness and cleanup logic lives in one place and is fixed once.

Right now the core-side test file has a local Microsocks class that spawns microsocks with posix_spawnp on a DeadPort port, optionally with -u/-P credentials. It decides readiness through AwaitPort with a 3000 ms budget and kills and reaps the child with SIGTERM and waitpid in its destructor. The subscriptions test file has a near-identical class. That one polls connect() up to 100 times with 20 ms sleeps instead, and it exposes Port(), which the core version does not. Keeping both means two sets of spawn.h, sys/wait.h and extern environ declarations, and two readiness loops to keep in sync.

The natural home is the shared test-server header in httpc/testing, which already provides DeadPort and the other loopback servers both suites include. I'll move the class there with the connect-polling readiness loop, since that header has no AwaitPort, and raise the cap to 150 attempts for some slack. I'll also delete copy construction and assignment, because copying would double-kill the child pid. The subscriptions file then just imports the type with a using-declaration.

The core tests also rely on a Creds() method that builds a Socks value, and Socks is a core-side type. Rather than pull that into the httpc header, I'll keep a thin local subclass that inherits the constructors and builds Creds from Port(). Both files then drop their spawn and wait includes and the environ declaration. No new tests are needed. The existing tunnel and probe tests that go through SOCKS should keep passing unchanged, and that shows the shared helper behaves the same for both callers.